Summarize writes each table and figure straight into the sweep's folder, one file at a time, and removes stale files one by one. A failure partway leaves a mix of old and new files. The summary's files should be replaced all together, or the earlier summary should stay untouched.

Right now Summarize opens each TCsvFile at a path in the sweep folder. Each file is committed atomically on its own, but the set as a whole is not. RemoveStale deletes the other samples form, or the comparison table when none is made, in a separate step. If a later write fails, the folder holds a new summary.csv beside old effects or comparison files, and those no longer agree. I want everything made in one staging place and swapped in as one set, through TFileSet. Names the run does not produce then drop out in the same swap, and RemoveStale is no longer needed.

Both the scanner and Summarize need the full list of summary names and the staging stem. So kSummaryNames moves out of the scanner's anonymous namespace into this shared header, and kSummaryStagingStem is added. LeftBehind must also treat an interrupted staging folder as the summary's leftover in a swept folder. Tests should cover three cases. A failure mid-summary must leave the earlier set whole. Switching between gzip and plain samples must leave only one form. A dropped comparison table must vanish.